The system-info screen hard-codes its own copy of the blue brand colour for the community score number. Many other screens repeat the same RGB value separately, so changing the brand colour means hunting down every copy. The screen should take the brand colour from one shared place, so all screens stay consistent.

Right now SystemManagerViewControllerStyle spells out scoreNumber as QColor{0, 164, 227}. That is the same literal blue that turns up across the app: the login accent, account form accent, group cell footer, discuss bar, complain list and search list close button. Nothing ties these copies together. A palette tweak would miss some of them, and the screens would drift apart. I am moving every one of them onto a single shared constant, guidelook::kBrand, in a small app/GuideLook.h header. Here that means including the header and initialising scoreNumber from the constant.

I am leaving the other colours in this struct as they are. scoreTitle is a plain grey that is not being centralised in this sweep. The rendered colour must stay exactly 0, 164, 227, so a check should confirm that kBrand holds that value. A glance at the score label is enough to show nothing shifted.